Saving settings a second time without changing anything should leave the ini file byte-for-byte as the first save wrote it. Today that does not hold when the file's last line ends with a lone carriage return and no line feed. The first save, which adds the missing keys, writes bytes that the next read and save turn into something different. Settings files edited on other systems or cut off mid-line should settle after one save. Added keys should use the file's own line ends, whatever ending the file arrived with.

`IniDocument::Set` appends a key at the end of the text when the section is last or missing. If the text does not end in '\n', it first adds the document's eol so the new line starts on its own line. That check only looks for a trailing '\n'. When the last line ends in a lone '\r', the reader has already treated that CR as the line's end, not as part of its text. Set keeps the CR and then adds eol after it, so "Count=4\r" becomes "Count=4\r" followed by a fresh line end. On the next read, that CR probably sits inside the line as a blank, and the next save drops it. So the second save writes different bytes from the first.

The fix belongs at the point where the missing line end is added. If the text ends in '\r' and the last parsed line's end falls before the text's end (meaning the CR was read as a line end), I drop that CR, step the insertion point back by one, and then add eol as before. Checking `lines_.back().end` rather than simply any trailing '\r' keeps this tied to what the parser decided.

A file that is a single "\r" has lines, so the blank line before a new section still goes in. A CR in the middle of a line, or "\r\r\n", is not this case and should be left to the existing parsing. At the document level, tests should cover "[A]\r\nx=1\r" getting "\r\nk=v\r\n" and "[A]\r" getting a new section with LF ends. At the settings level, a table of inputs (LF, CRLF, no final end, lone final CR, doubled CR, CR inside a value, empty file) should check what the first save holds and that a second save changes no byte.